When the conversion runs from the main window, the window gives no feedback. There is no progress display and no busy cursor, and the window does not repaint or respond while records and images are copied. The user cannot stop a long run with Escape or the close box. After a run the focus does not go back to the control it was on. Qt leaves it on the log instead.

The window should show how far each step has gone, keep responding, and let the user stop the run after confirming. Closing during a run should also be handled. When the run ends, the focus should return to where it was.

Today the main window header declares Block, which just enables or disables the thirteen input controls. The window never overrides any progress callback from TConversionHost and has no closeEvent, so a run blocks the event loop until it ends. Because Block only disables, Qt moves the focus onto the log, which stays enabled. Re-enabling does nothing to bring the focus back. The run side is gaining stages (TProgressStage), a stopped result, and a Progress/EndProgress pair on the host. The window has to implement both.

I'll override Progress(stage, done, total) to show a QProgressBar and set a busy override cursor. The bar sits inside the log's frame along its bottom edge, left of the scroll bar, so no control moves when it appears. Progress also processes events, but at most every kEventsInterval milliseconds, measured with a QElapsedTimer, so repainting does not slow the copy. It returns false once the user chose to stop. I'll remember the current stage in an optional so the bar can reset when the stage changes. EndProgress hides the bar and restores the cursor. I'm not using a worker thread. The run is written against a synchronous host, and message boxes and the password prompt are asked from inside it. Processing events between steps keeps all of that on one thread.

Escape and the close box both go through AskStop, which asks whether to stop while the run can still stop. The answer becomes a stop request that Progress reports as false. If the user closes during a run, I can't destroy the window mid-run, so closeEvent ignores the close and sets a flag to close once the run ends. While a modal box is up the busy cursor should go away; a small RAII guard in the implementation file handles that. Block remembers the focused widget in a QPointer when disabling, but only if it belongs to this window. When enabling, it gives the focus back if that widget still exists and is enabled, so the run can still move the focus afterwards. A Running() accessor lets tests and the event filter tell whether a run is under way.

Tests should pin down several things. After a refused check or an error in a record, the focus is back on the control that had it. After the run the progress bar is hidden and no override cursor remains. The inputs are enabled again.